The failures page groups units by their free-text failure reason. Any small difference in wording, such as a byte offset in "verify found a difference at byte 18", opens a separate group, so similar failures never add up. Abandoned units get a group of their own under a text that is not a log reason. I want failures grouped by the log's reason codes. An abandoned unit should count as "interrupted", and a failure stored without a code as "none". The unit listings, JSON and CSV downloads should carry the code and filter on it, and any reason value that is not a code should be refused.

Right now the dashboard store has its own copy of the unit columns (kUnitColumns, kUnitsFrom) and builds a UnitSummary through SummaryOf. ResultOf turns a missing result into "in progress" or "abandoned" depending on whether the station may still be working. The failures query groups on u.reason, the free text. FailuresTable links each group with reason=<that text>. The test reflects this: a group is named "verify found a difference at byte 18" and another is named "abandoned". The trouble is that the reason text is written for a person to read. It contains details like byte offsets, so grouping on it splits one kind of failure into many groups, and "abandoned" is a result, not a reason.

From schema version 2 the log already has a reason_code column. SqlStore::Log reads it, but with its own column list and its own row decoding, separate from the dashboard's. I'd rather not add a third reading. I plan to move the column list and the row decoding into a shared production log-rows piece, used by both SqlStore::Log and the dashboard, and let the dashboard work on production::LogRow directly. UnitsTable, UnitTable and the unit detail then take a LogRow, and UnitSummary and UnitDetail go away. The unit tables gain a reason_code column next to reason, and the free-text reason stays visible.

The group key is computed in SQL. A unit with a NULL result is "interrupted", which matches the code the log uses for an abandoned unit. Otherwise it is the stored reason_code, falling back to a "none" constant. On schemas before version 2 there is no reason_code column, so the SQL has to use NULL in its place, and every failure there becomes "none". In-progress units must still be dropped by the caller, as they are now. The only change is that the abandoned ones group under "interrupted" instead of under the word "abandoned". The failed-units filter needs the same expression, so that reason=interrupted lists abandoned units and reason=none lists failures whose code is empty. In the JSON, reason_code probably comes out null for those, and the test has to allow for that.

Since the reason parameter now names a code, free text there should be rejected with 400. That matches how the page already handles bad since, hour and station values. A code that is valid but unused, such as library-status, should simply return an empty list.

Escaping needs another look. The stored reason "=1+2" no longer appears in failures.csv, because that group is now keyed as "none", so it must be checked in the failed-units CSV instead. The HYPERLINK station should come out quoted and prefixed with an apostrophe in both exports, and ",=" must appear in neither.

The test should sum failures.json by reason code and station and compare the result with the full expected map. Summing keeps it from depending on hours. For a set of filter queries it should compare the result and reason_code of each listed unit, newest first: by station, reason=none, reason=interrupted, a reason together with a station, and an unused code. It should keep the existing checks on the first bench-2 unit's reason text and first_mismatch, and add the free-text reason case to the bad-request list.